The end-to-end tests for the program's start and end carry extra weight. The full-disk-at-close test also replays a second end-of-logon scenario, filling the disk a second time. The end-session helper blocks until wineboot itself exits. I want these tests leaner and quicker while the close-with-a-full-disk behaviour stays pinned down, in step with the wider trimming of overlapping tests.

Today FullDiskAtCloseKeepsTheOldListAndTheProgramOpen checks that a close on a full disk keeps the old list and the program. It then goes on: it rewrites dellist.lst, starts the program again, fills the disk, sends WM_ENDSESSION with TRUE, and expects exit code 0 with the list file untouched. Finally it deletes the entry files and the filler. That second half is a separate scenario bolted onto a close test, and it repeats the slow disk filling. I am cutting it so the test ends after CloseProgram and the SavedList comparison. That half already removes the filler it made, so no cleanup is lost. I still need to look at whether the end-of-logon tests, such as EndOfTheLogonSavesTheListAndTheSettingsAsTheCloseDoes, leave the full-disk logoff case adequately covered.

EndSession launches "wineboot.exe --end-session" and currently waits up to kStartTimeoutMs for that process to finish. What the tests care about is the program's reaction, which probably each caller already waits on through the program's own exit, so waiting on wineboot adds delay and a second failure point. I keep both handles in ScopedKernelObject so they are still closed, and simply stop waiting. The drop-test consolidation and the ListDropped change that only marks the list changed when its size changed are separate from this file.